Starting work across threads can fail partway. That happens when handing a task to the pool throws, for example when memory runs out. Today the callers cover this with try/catch and cleanup, and the contract is unclear. Running a task should never raise, and a failed handoff should be reported like a refused thread, so that callers need no cleanup path for a thrown start.

Right now ChunkedWork::Start wraps its loop of tasks_.Run calls in a try/catch that calls Stop() and rethrows. The header promises that a failed start stops and joins the threads already running. That path exists only because TaskGroup::Run can throw. It increments running_ before wrapping the task, and anything other than bad_alloc out of CorePool::Run is passed on after finish(). I'm making both Run functions noexcept instead. TaskGroup builds the counted wrapper first and returns false on bad_alloc before touching running_. Only after that does it count the task and hand it to a pool Run that never throws. A failed copy then looks exactly like a refused thread.

With that in place, the catch in Start is dead code, so I drop it. I also trim the header sentence about stopping on failure. The try in PageWarming's constructor still matters, because copying `warm` can fail before the pool is involved, and it deserves a comment saying so. Tests should check two things. An injected allocation failure inside TaskGroup::Run should return false, leave running_ balanced, and let Wait() return. Start should keep running on whichever lanes did start.